Show All on a long table is far slower than it should be. While the rows arrive, the list window is redrawn every time a batch comes in. Each redraw walks every line already in the list, so the cost grows with the list's length, and a very long list spends most of the fetch redrawing itself. Under the sanitizers this takes minutes. The goal is a Show All whose drawing stays a small share of the total time however long the list gets. The window should still answer Stop, Escape and close, still report progress on every call, and still end up with every row.

Right now WatchRows calls AddLines on every call the library makes while rows arrive. AddLines freezes the list's form, appends one browser line per row through AddRecordLine, and unfreezes the form, which redraws the browser. Redrawing a browser makes the toolkit walk all its lines. So each batch costs time proportional to the whole list so far, and over the fetch the drawing grows roughly with the square of the row count. That is the slowdown.

The fix belongs in the other file, in WatchRows. The code suggests two easy options: skip drawing for every N batches, or redraw on a fixed interval. Both tie drawing to a constant that is wrong at one end of the range. A self-adjusting spacing is better: redraw no sooner than kDrawSpacing times what the last redraw cost. Fetch would keep the waiting rows and a next_draw moment. AddWaitingLines would time only the unfreeze, because building the lines costs the same whenever it happens. With a spacing of 8, drawing is bounded near a ninth of the time at any list length.

There are edge cases. The waiting rows point into the result, so they are only valid until the list takes the result or a failed query frees it. That means the leftovers must be added at the end of the fetch, before the result is handed over or freed; that part still needs checking. If close_asked is set, the rows should be dropped without drawing, and waiting must still be cleared. The progress label and the window's responsiveness stay on every call, so Stop and Escape do not wait for the next redraw.

In the test file I'll measure drawing directly. A timeout fires at the first loop turn while lists[0]->fetching is true. It sets a prehandler and posthandler on every object in the list form. Those handlers add up wall time spent inside FL_DRAW, counting only outermost draws through a depth counter, because the browser draws its parts inside its own draw. The test then runs Show All on PrepareBig's data. Timing uses CLOCK_MONOTONIC, so time.h is needed in both files.

The test should check four things. The hook actually ran, otherwise the fetch finished before the loop turned and the measurement means nothing. The browser has exactly kBigRows lines. Some drawing was seen at all. And drawing took less than 0.2 of the time from hooking to the end. That threshold leaves room above the design's ninth for timing noise while still failing badly under per-batch redraws. Finally the test closes the list through ShowerClose.